When a paper prints a question's table in a narrow text column, for example half a B5 page, a table with many columns gets squeezed until its words stack one letter per line. Today the teacher is not told. The output run should warn once per question, in the same words the installation check uses, so the teacher can replace the question or pick a one-column layout.

The column fitting also mishandles some cases. Tables with a negative indent, or indented past half their column, should be brought back into the column. Pictures and tables nested inside a cell should be fitted to that cell. Paragraph indents below zero should become zero.

fitToColumns today takes each table's room as the column width less its left indent, whatever that indent is. A negative indent pulls the table into the margin, where it stands over the next column or off the page. A large indent leaves almost no room. Fitting also stops at the table as a whole, so a picture wider than its own cell, or a table nested in a cell, is left as written. Paragraph indents are only cut when they leave less than half the column, and an indent below zero stays.

In the implementation I'll clamp the indent at zero. When the indent is past half the column and the table would still overflow, I'll pull it back to the larger of half the column and the column less the table's width. Nested contents then get fitted to their cell. One trap is that scaling the first picture can rewrite it and drop it from the table's span, so I'll collect all the inline shapes before changing any.

For the warning, the output run needs the column width without opening a layout. So I'll expose columnWidth(paperSize, layoutCode) in this header, computed the way the papers set up their pages, with A4 used for any other size. The cell widths and kCellMargins move into NarrowTables, so the fitting and the check share one measure. A test should pin that a fifteen-column table is reported once per run, across several variants, in exactly the text the installation check produces.